The file dialog widens itself so that every detail column fits, but after widening it is no longer centred over the main window. It ends up shifted to one side, which looks wrong next to every other dialog. It should still get wide enough for its columns, capped at the screen width, and still appear centred over its parent.

The WidenWhenShown filter runs once the dialog is laid out and before it is shown. It measures how much the header is wider than the viewport, leaving room for a vertical scroll bar when the style needs one. Today it then grows the geometry by half of that on each side, caps the width at the screen's available width, clamps the left edge onto the screen and calls setGeometry. The trouble is that the centre it grows around is the dialog's position at that moment, which is probably not final yet. The comment I am writing says QDialog places the dialog after this, centred over its parent. So my own positioning is either wasted or it shifts the dialog off centre.

The fix is to set only the size. I will resize to the current width plus the missing amount, still capped at the screen width, and keep the height as it is. Then QDialog can centre it. The filter still removes itself after the first run. The test should check that the dialog's centre x is within a pixel of the main window's centre x, as well as that every column is in sight.